Exporting a capture does not write what the list shows. With GoodCRCs hidden, each GoodCRC is folded into the row before it, and repeated VOOC packets are counted on one row, yet the exported file still holds every record. Importing that file therefore lists different rows from the ones on screen when the export was made. An export should write one record per listed row, in list order. Re-importing it should list the same rows again. When nothing is folded, an export after an import should still be byte-identical to the input file.

Today the store keeps every record and builds rows over them. Hiding GoodCRCs folds them into the previous row and marks its Type column. A VOOC packet that repeats the last one is counted on that row and shown as "VOOC(n)" in the Port column. Export writes all the records. That is why the current test can expect a byte-identical round trip even with folded GoodCRCs. It also means the file does not match the list: 11 records go out while only 6 rows were shown.

The wanted behaviour is that export follows the rows. Each row contributes the record it points at. Folded GoodCRCs and the extra VOOC repeats are dropped. The store needs a way to hand out the records behind a range of rows. I plan a RowRecords(first, count) that walks rows_ and collects records_[rows_[i].record]. It returns an empty vector when first is past the end, and clamps count to the rows that remain. Export, and the CLI capture's --data output, should then write from that instead of from all records. Those call sites still need a look to confirm where they currently take their records from.

There is a subtlety in how VOOC repeats are counted. Take VOOC, GoodCRC, VOOC with GoodCRCs hidden. If the second VOOC does not count as a repeat because a GoodCRC record sits between the two, the list shows two VOOC rows. The export writes both packets back to back. On re-import those two packets are adjacent, so they collapse into one counted row and the list changes. To make the round trip stable, the repeat check has to compare against the last row shown, not the last record. Folding with GoodCRCs shown should behave as now: three separate rows, VOOC, GoodCRC and VOOC. Probably Append's VOOC branch is where this decision lives, so that is what I rework.

A file cannot carry the repeat count or the fold marks. A re-imported list matches the original only once those are stripped. The VOOC(n) label becomes plain VOOC, because a single written packet imports as one uncounted row. The kGoodCrcFoldMark text is removed from Type, because the GoodCRCs are gone from the file. The comparison helper in the tests does exactly this.

The tests should pin down several things. First, with 11 imported records that list as 6 rows, the export is 6 × 64 bytes. Its records are, in order, input records 0, 2, 4, 6, 8 and then record 9, the first VOOC packet. Re-importing the exported file gives the same row texts modulo those markings. The import goes through BeginImport and then Import on the same analyser. Second, a separate test keeps the old guarantee where it still holds: without hiding, 11 records list as 11 rows and the export equals the input byte for byte. Third, a store-level test uses SetHideGoodCrc(true) with VOOC, GoodCRC, VOOC. It expects one row labelled "VOOC(2)" and one row record. After unhiding, it expects three rows, and RowRecords(1, 5) returns two records, which covers the clamping. The fixed export timestamp is shared between tests through a small helper, so the output name PD-24-05-17-09-30-05.data stays predictable.

The export log message, kMsgSavedAt, is still expected after the export, and the import still logs the file name. Neither of those should change.